The timedemo report only gives summary numbers: frame count, p50/p90/p99, the worst frame and when it happened, over-budget count, budget, first-frame time and peak memory. That is not enough to plot frame times across a demo or to see where stutter clusters. The report should keep every frame's time and its demo time, in frame order. The JSON output should include the full list of per-frame times as an array, so external tools can graph a run without re-running it.

Today runTimedemo collects frameMs and frameSeconds into local vectors. It passes them to summariseFrameTimes and then drops them. The report struct only holds the derived statistics, so the per-frame data is gone by the time timedemoJson runs. The simplest fix is to give TimedemoReportS two vectors, frameMs and frameSeconds. runTimedemo moves the locals into them after summariseFrameTimes has used them. Moving instead of copying avoids holding the data twice. The move has to come after the summarising call, because that call reads the vectors. I'll keep that order.

For the JSON, timedemoJson is currently a single format call that closes the object. I'll keep that call for the scalar keys but end it with an open "frameMs": [ key. Then I append each value with the same %.3f precision the other fields use, comma-separated, with no comma before the first. Then I close the array and the object. An empty run gives "frameMs": [], which is still valid JSON. I'm not emitting frameSeconds in the JSON for now. The header comment should list frameMs among the keys so consumers know it exists. timedemoText stays as it is, since a human-readable report shouldn't dump every frame.

A test should build a report with a few known frame times and check the exact JSON string. That covers the separator placement, three-decimal formatting, the trailing "]}" and newline, and the empty-array case. A second check should confirm that after runTimedemo, frameMs.size() matches frames, and that frameSeconds matches it in length.